In the EngineLoop test that checks the engine form chosen from the BRINDLEWAVE_ENGINE environment variable, two single-line if statements have no braces. Put their bodies in braces so the test follows the project's brace style and reads clearly. Its behaviour must stay exactly the same.

The test RunsTheFormTheEnvironmentAsksFor prints and records the chosen engine form. It skips when BRINDLEWAVE_ENGINE is unset. Otherwise it loops over Portable, Sse2 and Avx2 and expects chosen() to equal the form whose name matches the variable, if that form runs on this machine. Two of these guards are unbraced one-liners. The skip guard's body is a GTEST_SKIP macro, and the loop's guard has a long condition with EXPECT_EQ packed onto the same line. Both are easy to misread. Unbraced macro bodies are also fragile if the macro's expansion ever changes or someone adds a line under the if.

I'm only adding braces and splitting each body onto its own line. The conditions, the loop over the three forms and the printf and RecordProperty calls stay as they are. I'm not rewriting the loop, for example to look the form up by name, because this is meant to be a pure style fix. No new test is needed. The existing test should still skip when the variable is absent and pass or fail exactly as before.